Every time the download list is refreshed or laid out, the main window looks up each row's label, progress bar and remove button by name in the container. It does this for every row. It also takes the engine's lock twice per row and resets every bar and its text even when nothing changed. This causes needless work and repaints during frequent refreshes. A refresh should touch only the rows whose entries actually changed.

Right now _updateDownloadList and _placeDownloadRows both call getContainedChild with formatted row names for every row they cover: up to maxNumDownloads in the update, and up to the number of downloads (capped at maxNumDownloads) in the placement. The update function then dynamic_casts the results and asks core for each row's status separately, outside any single lock. Every pass rewrites each bar's percentage or text, even when the entry's status hasn't changed. In _buildDownloadPanel I already hold the label, progress bar and remove button pointers as I create them. So I'll keep them in a downloadRows vector sized to downloadRowCount, filled in the loop, and cleared in the destructor before downloadList is reset, because the container owns those components. Each row also stores shownStatus, which starts at -1.

Both functions then bound their loops by min(maxNumDownloads, downloadRows.size()), so an empty vector is handled safely. I'll take one snapshot of status and label under a single ScopedReadLock. A bar's setup runs only when the status differs from shownStatus, and a hidden row resets shownStatus to -1. A test should check that a row that is reused after removal gets its bar set up again, and that placement never indexes past the rows that exist.